The stream's key columns (each key, then its rowid where the key may be Null) are spelled out separately wherever they are needed: when the stream is suspended, when Find selects the matching keys, and in the seek condition. The copies already disagree. Suspend treats an empty `nullAt` as "no nullable keys", while Find indexes `nullAt` for every key without that check. Any change to the layout risks the copies drifting apart, so a resumed stream or a Find could read the wrong columns. The layout should be described once, and every user should agree on it.

Today the order of the key columns is encoded by hand in several places. Suspend copies `orderCols` ordering values into `lastRow`, then each key at `keyBase + i`, then that key's rowid at `keyBase + nullAt[i]`, but only when `nullAt` is non-empty and the entry is set. Find builds its select list by hand: every `__k<i>`, then `__n<i>` for each key whose `nullAt` entry is set, and it indexes `nullAt` with no emptiness check. `KeyMatch` builds the seek term, either `key = ?i` or the OR form over the key and its rowid, and it has its own `nullAt.empty()` guard. So there are two conventions for "no nullable keys", an empty vector or one full of zeros. Only some callers cope with both.

I want one description of the key terms on `Source` that the stream's ORDER BY, the seek, Suspend and Find all follow. Find then asks the source for its key column names instead of assembling `__k`/`__n` itself. Rather than keep guarding every index, I will make `nullAt` always hold `nKeys` entries, with zero meaning the key cannot be Null. Suspend can then test `nullAt[i]` directly, like Find does. Wherever `nullAt` is filled needs a look, so that it is sized even when no key can be Null, including in the materialized path if it touches it. `KeyMatch` leaves this file and goes next to the other key-term helpers. Its empty check should go too.

The opening comment about keeping these bodies apart from cursor.h also goes. It describes a file split, not the stream, and it no longer helps once key helpers may live in the header.

Edge cases: a source with no nullable keys at all, where the old Suspend relied on the empty vector; several keys where only some may be Null, so the `__n` columns must come in the same relative order as the values Suspend saves; and the outer-join case, where `KeyMatch` uses IS instead of =. A test should suspend and resume a stream over a join with a Null key and check that no row is skipped or repeated. It should also run Find on the same source and check that it lands on the right row, once with no nullable keys and once with mixed ones.